When a version 2.4 ID3v2 tag has no TYER frame but does have TDRC, the year is lost when the tag is updated. The update should carry the year over, taken from the recording time. Otherwise a re-save silently wipes the year from files tagged by 2.4 writers.

Today the frame reading keeps only frames that KnownFrameId accepts, so a version 2.4 TDRC frame is probably dropped, and the twelve-frame rewrite ends up with an empty year. The test in UpdateTest.KeepOtherFramesCarriesTheCoverOrWritesTheTwelveAlone expects "" in the year slot, which pins down that loss. The source file's TDRC begins with 2019, so the expected rewrite should hold "2019" as TYER.

I plan to collect TDRC into its own slot while walking the frames, not as a frame of its own. After the walk, if no TYER turned up, I add TYER from the first four characters of TDRC. Doing it afterwards means a real TYER still wins no matter which order the frames come in. A TDRC shorter than four characters gives no year. The test has to expect "2019" and no messages, and the cover and other expectations stay as they are.